The number-text tests have grown repetitive and slow to read. Many canonical-form cases just write a value whose text reads back exactly. A few read cases check nearly the same thing. The round-trip test also walks random raw doubles, which the fuzz target should own. The tests should be trimmed so that each case shows one distinct behaviour:

- texts that survive read-then-write unchanged,
- rounding to 15 digits that changes the form,
- the accepted French input forms,
- texts of up to 15 significant digits surviving a read/write round trip.

Coverage of these behaviours must not be lost.

Today `CanonicalForms` holds one table of (double, expected text) pairs covering three kinds of case. Many, like 0.5, 100, 1e-100 and 1e15, are values whose text reads straight back to the same double. A few exist only to show 15-digit rounding carrying into the next decade. The rest are special values: -0.0, DBL_MAX and the smallest denormal, along with 0.1 + 0.2 and 2/3. Because everything is in one table, the reader cannot tell which cases are about form and which are about rounding.

I want to split these. For the first kind, the text alone is the spec. I can loop over strings like "0,5", "1E-05", "1,5E-07", "999999999999999", "1E+15" and "1E+100", and check that `NumberText(ReadNumber(text).value)` gives the text back. A short comment should state the rule the list illustrates: plain notation for exponents -4 through 14, E+XX otherwise.

Some cases must stay in the value table, because reading their text would not produce the same double:
- **-0.0** writes "0".
- **0.1 + 0.2** and **2/3** need rounding.
- **The carry cases** (9999999999999999, 99999.99999999999, 0.000099999999999999999) need rounding.
- **DBL_MAX** rounds up to a 15-digit text above the largest double, so reading that text probably overflows.
- **The smallest denormal** rounds similarly.

One subtlety: the old -1234567890123456.0 case was a 16-digit value rounded on output. As text, "-1,23456789012346E+15" reads to a different double that writes the same string. So that case now checks form, not rounding. I accept that, because the carry cases still exercise rounding.

In the `ReadNumber` acceptance table, "+7" and "\t8\t" test a leading sign and tab blanks separately. A single "\t+8\t" covers both at once. "0,1" adds nothing beyond ",5" and "2,5E-2", so it can go. The failure-reporting part of that test stays as it is.

The round-trip test currently does two jobs. First, it builds random 15-digit mantissa/exponent texts and checks that each reads to a double whose written text reads back to that same double. Second, it draws raw 64-bit patterns into doubles via memcpy and asserts several things: no '.', 'e', 'i', 'n', 'a' or 'f' appears in the text; the text reads back (skipping Overflow near the top); the re-read value writes the same text; and it lies within 5e-15 relative of the original. That second job is fuzzing over the whole double space, and I want it owned by the fuzz target. I will rename the test to `FifteenDigitTextsSurvive` and point its comment at `read_number_fuzz`. I still need to check that the fuzz target actually asserts the same properties before dropping them here, including the overflow allowance and the relative bound. Once the raw-bits loop is gone, the `<cstdint>` and `<cstring>` includes have no users. `<random>` and `<cmath>` remain needed for the generator and `fabs`.

What the tests must still pin down:
- exact canonical strings for both notations, at the exponent boundaries 1E-05/0,00012345 and 999999999999999/1E+15;
- decade carries that switch form;
- the extremes DBL_MAX and the smallest denormal;
- -0.0 written as "0";
- every accepted French input spelling;
- the 15-digit round trip for normal magnitudes (|v| ≥ DBL_MIN).

The same simplification is under way in neighbouring test files, so the trimming here follows that pattern and does not stand alone.